Scoring a query's edge feature against many targets reads and decodes each target's bases one file at a time, and for targets stored as small integers that decode dominates the search. We want a way to score two targets at once, with their bases decoded side by side, so that a search over many files runs faster. Each of the two scores must be exactly what scoring that target alone gives. That includes targets that go the double way, have another patch size, or cannot be read. A failing file must not disturb the other one.

Today EdgeFeature::Similarity has two routes inside one body. When the query's bases fit 16 bits (m_query16 not empty), it reads the target with ReadSmallBases into a thread_local Int16Rows. If that read succeeds with rows, a patch-size mismatch gives -1.0, and a matching row length gives IntegerSimilarity. Every other case falls through to the double path: ReadBases into a Tarn::Matrix<double>. With the logic written inline like this, a second caller cannot reuse it. I want a two-target entry that uses ReadSmallBasesTogether, which decodes two files' rows side by side and fills a SmallBasesJob per file with its rows, header and result. Its per-file outcome then has to be judged exactly as the single case judges it.

So I am splitting the function into two helpers. SmallSimilarity takes the result code, rows and header and returns an optional. It gives nothing when the read failed or the rows are empty, -1.0 on a patch mismatch, nothing when lengths differ, and otherwise the integer score. DoubleSimilarity is the old tail. Similarity becomes read, try SmallSimilarity, else DoubleSimilarity. SimilarityTogether does the same per job after the joint read, with two thread_local target buffers so each side keeps its allocation across calls. When there are no query 16-bit rows it skips the joint read and scores both targets the double way. The order of checks in SmallSimilarity must stay as before. A failed read must fall to the double path, not to -1.0 directly, because the double reader decides that. The header needs <optional> and pqz_header.h, and the two new private declarations go next to IntegerSimilarity.

A test should pair every kind of file in both positions and assert the together scores equal the alone ones exactly. The kinds are several synthetic targets, all-zero bases, another patch size, and a missing file. The reader's own test should check that a damaged file beside a sound one reports its own code and leaves its sentinel header intact, while the sound file decodes identically to a lone read.